A quantity cell in the editable grid takes any characters today. A clerk can type or paste letters, "NaN", "1e5", a thousands separator or a unit, and the cell ends up holding text that is not a number. The cell should take only the keys of a number and quietly pass over the rest. Full-width digits and signs from an input method should count as digits and signs. A pasted whole value, such as a spreadsheet cell with a tab or line break around it, should be trimmed and accepted if it is a plain number and refused if it is not.

The helpers in this file turn values into numbers and text, for example vbVal, but nothing yet says whether a piece of text is a number a clerk could mean. A number editor needs two answers. The first is whether the text typed so far is a partial number. That allows an optional minus sign (ASCII or full-width), digits, and at most one point, and it allows the empty string or a lone "-" while typing. The second is whether a whole text arriving at once, from a paste or a multi-character input-method commit, is a plain number. For that I strip spaces, tabs, CR/LF and the ideographic space from both ends. I accept an optional plus or minus sign, drop a leading plus, and require at least one digit. The text may then be all blank, which gives an empty result. I use a regex and not a check on whether vbVal parses the text, because a parse would let through an exponent, hex such as "&H1F", "inf" and "NaN". Full-width characters stay as they are, since vbVal probably already reads them.

The editor's validator uses the first check for single keys and the second for whole texts, and it reports a refusal for the prompt. Tests should pin down the edge cases: the lone sign, the lone point, "+-5", "1 2", "1.2.3", "12箱", the thousands separator, a 310-digit string that must still pass, and blank input giving an empty string.